FTPS listings from LIST give times only to the minute, so a file another computer rewrites at the same size within the minute of the last sync can go unnoticed. The sync needs to catch such same-size edits. The batch-upload test should describe its upload targets as fully as the listing now does.

This test lists the server folder and builds each file's UploadTarget from the listed entry's size and mtime alone. Listings now also report an etag and a timePrecisionSeconds. The precision is 60 for LIST minutes and 1 for MLSD or for the secure folder. UploadTarget::file probably now takes both fields, so that an unchanged-check can tell when a listed minute cannot vouch for a file. With only size and mtime, the test would be describing targets as if their time were exact. That is wrong on servers that list in minutes. It may also stop compiling, depending on whether the new arguments have defaults, which I still need to check.

So I pass entry.etag and entry.timePrecisionSeconds through, exactly as the listing gives them. I do not hard-code a precision per server. The test's point stays the same: an upload leaves alone what another computer wrote during its transfer. It should still pin that down on every server in the parameter set, now with targets that are complete.